The fake platform services used by the tests are noisier than they need to be. Each fake is a class with a lone public label, although everything in it is public anyway. The file-dialog fake carries an extra public helper beside the two overrides it implements. Some signatures wrap over several lines for no reason. The header comment says only what the program showed is recorded, but the fakes also record the questions it asked. I want the fakes compact and uniform, with the comment accurate. Behaviour must stay exactly the same, so every existing test keeps passing untouched.

Each fake in this header (TPantallaFalsa, TMensajesFalsos, TFicherosFalsos, TEntradaFalsa, TSelectoresFalsos) is declared as a final class that inherits publicly from its interface and opens with "public:". They have no private state. The recorded lists and answer queues are meant to be read and filled by the tests directly, so the class-plus-public form adds nothing. Writing each one as a struct that inherits from its interface says the same thing in fewer lines. Struct inheritance is public by default, so the fakes still convert to IProfundidadColor, IMensajes and the others exactly as before. Keeping final is deliberate.

TFicherosFalsos has both ElegirAbrir and ElegirGuardar forwarding to a third public member, Elegir. That member records the dialog in Mostrados and takes the next answer with Siguiente. It is not part of ISelectorFicheros, so it only widens the fake's surface, and a test could call it and bypass the overrides. One option is making it private and keeping it. But the two overrides are identical, so it is simpler to put the body in ElegirGuardar and have ElegirAbrir forward to it, passing the widget along. Both paths then push the TDialogoFichero onto Mostrados and consume one queued answer. An empty queue or an empty optional still gives nullopt, which is a cancel, just as before. Opening and saving share one queue and one record, in call order, which is what tests already rely on. Before dropping Elegir I need to check that no test calls it by name.

The rest is cosmetic. TEntradaFalsa::Pedir and the TPlataformaPrueba constructor's initializer fit on one line, so I join them. The order of the Plataforma aggregate members stays as it is, and the TAlmacenQSettings built from ficheroOpciones is unchanged. The header comment should say that what the program "showed or asked" is recorded. TMensajesFalsos keeps the texts of Preguntar in Preguntas, and TEntradaFalsa keeps "title|label|value" strings. "Showed" alone undersells that.

This goes together with some test-side tidying elsewhere: two related main-window tests are merged, and the dialog tests stop loading Qt's Spanish translation. None of that depends on this header beyond the fakes keeping the same member names. Mensajes, Ficheros, Entrada, Selectores and their Respuestas, Preguntas, Mostrados, Colores and ColoresIniciales all stay.

No new test should be needed, since behaviour is unchanged. The existing suites compiling and passing unmodified are the real check. If anything is pinned down, it should be that an open dialog goes through the same path as a save: it appears in Mostrados, consumes one queued answer, and returns nullopt once the queue is empty.